The client socket tests only check small replies handed over by a read event. Nothing checks what happens when the peer sends a burst larger than one receive of the read event. A handler that asks how much is waiting and reads it, all at once or in smaller parts, should get the whole burst within that single read event, in order, with no second read event afterwards. A regression here would split or reorder station data without anyone noticing. I want a test that pins this down and that does not depend on how the burst happens to be split in transit.

Today `Peer::Send` only checks that `::send` accepted every byte. `ReadEventHandsOverEverythingWaiting` gets by with that because its data is small. A burst of several thousand bytes can still be partly in transit when the test's event loop runs, though. The socket would then see part of it, raise one read event, and raise another when the rest lands. Any test of "one read event hands over everything" would then be flaky, and it would fail for reasons unrelated to the socket class.

So the peer needs a way to send and return only once the receiving end has acknowledged every byte. I am giving `Peer` a variant of `Send` that, after sending, polls `SIOCOUTQ` on its own fd until the unacknowledged count reaches zero, bounded by `kPeerWaitMs`, and then asserts that the count is zero. A sleep would only guess at timing. Polling the program's side would mean reaching into the socket under test. The kernel's own count on the sending socket answers exactly the question I care about. The poll loop is a busy wait, which is acceptable inside a short test. It needs `<sys/ioctl.h>`, `<linux/sockios.h>` and `<chrono>`, plus `<algorithm>` for `std::min` in the handler.

The test itself fills 5000 bytes with `i % 251`, so a reordered, dropped or duplicated chunk shows up when the result is compared with the burst. It runs three ways, with parts of 5000, 3000 and 1000. For each one it calls `Fresh()` and connects anew. The handler loops while `ReceiveLength()` is positive, records each length, and reads `min(waiting, part)` into a buffer with `ReceiveBuf`. It asserts that each read returns more than zero and appends what it got.

Several things need checking. The recorded events must be exactly one "read". The lengths must count down from 5000 in steps of `part`: 5000 alone; then 5000 and 2000; then 5000 down to 1000. That shows `ReceiveLength` reports everything waiting, not just one receive's worth, and drops by exactly what was taken. The received string must equal the burst, with its size printed on failure. Within the loop, `SCOPED_TRACE` names the part size so a failure says which way of reading broke.